Today the map's tiles are fetched and cached by the embedded browser's own profile. That means a tile is asked of the tile server again as soon as the server's headers say it has expired. The tile servers' usage policy asks clients to keep tiles for a week, and we want the viewer to honour that. Tiles should be fetched by the program itself, should name the program in every request, and should be kept on disk for at least a week after fetching. A server expiry later than that week should still be respected.

At present the map page hands the configured tile template straight to the browser. How long a tile stays cached is then up to the browser's cache and whatever the tile server's expiry headers say. We have no hook to impose a minimum lifetime, so short server expiries cause refetches well within the week the usage policy asks for. The plan is to have the page request tiles through a program-owned scheme, with a fetcher and a disk cache on our side. This file gets the pure rules those pieces need, so they can be tested without a browser.

TileKeptUntil is the later of the header expiry and fetched plus kTileMinKeepSeconds. When there is no header expiry, or it is not strictly later than that floor, the floor wins. ParseTilePath takes the path part of kTilePageTemplate. It wants exactly three segments, each a '/' followed by one to seven decimal digits, with nothing trailing. No signs, no empty segments, no ".png". A seven-digit cap keeps the int from overflowing before the range check. After that, z must not exceed kTileMaxZoom, and x and y must be below 1 << z. Both checks matter, because the path comes from the page and should not be trusted blindly.

TileAddress fills the server template. {z}, {x} and {y} become numbers. {s} becomes one of a, b or c picked by (x + y) % 3, matching how the map library chooses subdomains, so tiles from the same servers share cache entries. {r} becomes nothing, since we serve no retina variant. Any other braced name is copied through unchanged. An unclosed '{' makes the rest of the template literal.

Outside this file, the header declares the constants, TileKey and the three functions. Both programs' main functions must register the scheme before QApplication is created. The map view gains a tile fetcher, and the test tile server moves into its own file so the fetcher's tests can share it. Tests should pin down: the floor versus a later expiry; rejection of extra segments, non-digits, eight digits, z of 20 and x equal to 2^z; a tile at zoom 0; subdomain choice; leaving unknown placeholders untouched; and a second run served from cache even when the server's expiry is short.